Pasting a CNPJ/CPF into the services sheet's CNPJ box does nothing useful: the paste is blocked, and there is no context menu to paste from. Users want a pasted number, even one copied with its dots, slash and hyphen, to come in as its digits. The operations summary list's columns should also size themselves, like the other sheets' lists.

In FichaServicos the CNPJ box is filtered through filtrarTeclas with a lambda around filtroCNPJ. The paste shortcut reaches that filter as code 22, which it does not let through, so the paste is blocked. The filter setup also turns off the box's context menu. A number copied in its display form also carries the mask's punctuation, which isn't typing. The notes and transport sheets have the same lambda, so a shared filtrarTeclasCNPJ in the field-reactions code makes sense. There, the key filter treats a paste as typing: each clipboard character goes through filtroCNPJ in turn, after ModPelk::tiratudo strips the punctuation. Copy and cut bypass the filter, and the context menu comes back. I am not loosening filtroCNPJ itself, since single keystrokes should still be checked as today.

The summary list switches from repartirColunasAoMostrar to setAutoColumnWidths(true), matching the other sheets. A test should paste a masked CNPJ and expect only digits. It should also check that letters and control characters on the clipboard are dropped.